The screenshot program drives the main window by reaching straight into its public members: ListView1, SSTab1, SSTab2, mnuFile and mnuEdit. It applies the File menu's Auto Size rule by calling mnuFileSub_Click(0) with no command. The menus are being rebuilt so that each entry is its own action running one command. Once that lands, the index dispatcher and the members this program uses should not be part of what the window exposes. The screenshot program needs to keep producing the same pictures, finding the window's parts the way a test would.

Today the screenshot program opens a project and then calls mnuFileSub_Click(0). That is a no-command click whose only effect is the File menu's Auto Size rule. After that it selects row 3 through window.ListView1 and flips tabs through window.SSTab1 and window.SSTab2. It pops up the File and Edit menus through window.mnuFile and window.mnuEdit. All of this depends on public fields and on the integer dispatch scheme. The menus are moving to one action per entry with a pointer-to-member command. The File and Edit entries will connect to applyAutoSizeRule after their command. So the index-0 trick goes away, and the rule is reachable as a public applyAutoSizeRule() call instead.

For the widgets I'd rather not keep public pointers alive just for this program. Every part already carries an object name, such as ListView1, SSTab1, SSTab2, mnuFile and mnuEdit. So a small local helper, part<T>(window, name), can use findChild with a Latin-1 name. That matches how the manual-picture program and the keyboard test will look things up, and it keeps the window's surface smaller. The alternative is a set of accessor methods on the window. That would just move the public fields behind getters and still tie the program to the window's layout.

The helper returns null if a name or type is wrong. A typo would then crash rather than fail cleanly. That is acceptable for a screenshot tool, but I need the names and types to match exactly. ListView1 must be a FrameListView, SSTab1 a PropertyPanel, SSTab2 a QTabWidget, and the menus QMenus. I should check that these are the names set where the window builds them. The helper can take the window by const reference, because findChild is const.

The sequence and the shot names stay as they are, so the output pictures should be unchanged. Nothing beyond the program still producing its pictures needs pinning down here.

The other programs that use these members need the same treatment: the manual-picture program and the keyboard test. Any removed members on the window must have no remaining users anywhere.